Restoring a file writes straight under its final name. A restore that fails, is cancelled or is killed can leave a half-written file that looks complete. Agreeing to overwrite deletes the old file before the new one is whole, so a failure loses both.

Files should be written so that none stands under its name until it is complete and checked. The old file should stay until then. A damaged file the user chooses to keep should still be put in place, and this should be reported. When a plain file sits where a needed folder goes, the restore should say the folder could not be made.

Today `CreateOutput` opens `destinationPath_` directly with `kModeCreate`. Once the user agrees in `CheckExisting`, it calls `host::DeleteFile(destinationPath_)` before anything is written. Every failure path tries to clean up afterwards: the destination-full branch of `Phase2`, the encrypted-off-NTFS branch and the encrypted-import branch in `WriteAndVerify`. Each releases the output and deletes the path. That cleanup only runs if the code gets there. A crash, a kill or a cancel between the create and the close leaves a truncated file under the real name. An overwrite that then fails has already destroyed the old file. The root cause is that the name is taken at the start, not at the end.

I want each file written under a temporary host name in the same folder, then renamed onto `finalName_` once it is closed and checked. A rename in the same folder does the swap in one step. The host side gains `FolderHandle::OpenParent`, `RenameAt` and `RemoveAt`, plus a `NewFileScope` that makes the create exclusive with mode 0600. So `CreateOutput` keeps `outputFolder_` open from creation until the rename or removal. Both then act on the file that was actually made, not on a path looked up again.

A taken temporary name is someone else's file, so on `EEXIST` I draw another name, for at most three tries. `replaceAgreed_` records the user's yes. The rename replaces what stands at the name only then; otherwise a name taken in the meantime fails with `EEXIST` and nothing is lost. The protected-file check that ran on `EPERM` at create time moves to `Complete`'s failure in `Phase3`, because the real name is now only touched at the rename.

Cleanup goes into one place, `Discard`, which the destructor also calls, so any early return drops the temporary file. `Phase3` changes so that a failed close discards the file whatever the user answers, since it may not hold what was written. Times and attributes are applied after the rename, because some file systems (FAT through FUSE) give a renamed file the time of the rename. `SetTimesAndAttributes` and the encrypted import use `WritingPath()`, which falls back to `destinationPath_` once no temporary name is pending.

Keeping damaged data becomes explicit. Before, a file that failed its CRC check simply stayed where it was written. Now, when the user agrees to go on after the CRC differs or after a failed extract, `KeepAsWritten` closes the file, renames it into place and reports the new event 282 with the errno or 0. For extract failures I keep only archive-read, cut-short and broken-stream failures. A cancelled or unprepared write has nothing worth a name.

A plain file where a folder goes gets its own handling. In `Finish` it becomes 258 with `ENOTDIR`. In `MakeDestination`, the new `last` flag from `ResolveFolder` tells whether the blocker is the entry's own folder. If it is, the file path is built under it and creating the file fails as 259 in phase 2. If the blocker is higher up, it is 258 and the restore stops. The not-confined branch must not try to create a folder over an existing file or other non-folder.

Tests should cover these cases:
- An overwrite that fails in the middle leaves the old file intact.
- A simulated abort leaves only a hidden temporary file, never a partial file under the real name.
- A CRC mismatch answered yes gives 282 with 0 and the file in place.
- A cancel leaves nothing behind.
- A temporary-name collision is retried.
- A file blocking a folder reports 258 or 259 depending on its depth.